Typing in the wizard's folder edit box moves the folder tree's selection too eagerly. Entering just "/" or " // " jumps the tree to the root and drops the folder that was stored. The edit should move the selection only when the trimmed text names an existing folder and is longer than two characters. Otherwise the current selection should stay, so partial typing doesn't throw away the user's folder.

Right now Edit1Change trims the edit text and, if the result is non-empty and DirectoryExists, calls SelectFolderInTree with it. The root "/" exists, and " // " trims to "//", which also resolves to the root. So the first keystroke of a path, or a pasted root, pulls the tree off the stored folder. The rule I want is narrower: trim, and select only if more than two characters remain and they name an existing folder. I'll put that decision in a small free function, FolderFromEdit, which returns the folder to select or an empty string. That way the rule can be unit-tested directly instead of only through the form. Edit1Change then shrinks to "if non-empty, select".

The edge cases are whitespace-only text, "/", " // ", a padded real path, a path with a trailing slash (kept as typed), "/.." (three characters, existing), and a folder that no longer exists. I'm leaving FolderToAccept alone, since a root picked in the tree is still acceptable. The form test should open the report page with the stored folder selected. It should then check that "/", " // " and "" leave that folder current, that a padded path to another folder selects it, and that a vanished folder leaves that selection in place.